Learned parking data is saved in one place and looked for in another, so a saved airport often loads as if nothing had been learned. Saving and loading should agree on one location, and files that earlier versions saved must still be picked up, so users keep what they learned.

Today `gf_readApf` asks `learnedFilePath(reference, read.publisher)` for the learned file. If that path is empty or missing, it calls `lf_noLearnedFile`. The saver instead wrote to the publisher's folder plus `airportFileName` of the ICAO. For third-party and link references those two paths differ, so learning never came back. The saver is being switched to write `learnedFilePath`, falling back to the publisher's folder only when that path is empty. That fixes new saves, but it strands every file already written under the old publisher-only path.

So the loader needs a fallback. When the computed path is non-empty but missing, I try `learnedFolderOf(read.publisher) / airportFileName(lf_icaoOf(reference))` and use it if it exists. I don't rename or move the file during load, because reading shouldn't write. The next save lands on the new path, which from then on takes precedence.

An empty reference still means no learned file. Where the old and new paths coincide, the extra check is harmless. One risk remains: two sceneries from the same publisher with the same ICAO could probably share the old file.

Tests should pin down three cases:
- an old-location file loads when the new one is absent;
- the new path wins when both exist;
- an empty reference still reaches `lf_noLearnedFile`.